Drawing the colony is slow once it holds many cells. Every live cell goes to GL as its own immediate-mode vertex and colour call, inside one smoothed-points batch, so each frame and each off-screen picture spends its time on per-vertex calls. The cells should reach GL in a single draw per frame and look exactly as they do now: round 5-pixel points in the same colours and places. Where the driver lacks GLSL 1.20, or a user sets KELVARO_POINTS=smooth to compare or work around a driver, the current smoothed points must still be used.

Today every GL drawing entry point, draw_frame_pass, draw_cells_gl and draw_view_frame, builds a GlSink and hands it to the shared cell-drawing templates. GlSink pushes the matrix, applies the camera, and opens an immediate-mode batch of smoothed 5-pixel points. Every color_ub and vertex call then goes straight to glColor and glVertex3d. So the cost grows with the cell count one GL call at a time, and nothing lets the driver take the points as an array.

The sink abstraction already does the hard part, because the cell decisions are written against any sink. I can add a second sink that only records positions and RGBA bytes into the point arrays from point_batch.h, then draw those arrays with one glDrawArrays of GL_POINTS. The obvious alternative is to keep smoothed points and just switch to vertex arrays. But GL_POINT_SMOOTH is a fixed-function feature whose quality varies between drivers, so I'd rather define the disc myself. A version 120 vertex shader uses ftransform(), so each sprite lands on the same pixel the fixed pipeline would pick, and it sets gl_PointSize to 5.0. The fragment shader discards where the squared distance from gl_PointCoord's centre exceeds 0.25, which is the radius-2.5 disc a smoothed point covers with blending off. That keeps the picture the same while the draw becomes one call. A draw_with_gl template taking a generic lambda lets draw_cells_gl and draw_view_frame run unchanged fill code on either sink.

Colour state needs care. The cell drawing deliberately leaves a hidden or out-of-slab cell's colour current for the next cell, and a cell without a type colour is drawn in whatever colour is current. So the batch sink must start from the colour GL holds at the time, which I read back with GL_CURRENT_COLOR and convert with unit_to_byte. After the draw I set the last colour the batch issued with glColor4ub, so whatever follows sees the same state an immediate-mode batch would leave behind.

The path is chosen once per context and cached in a small global. It falls back to the smoothed sink when KELVARO_POINTS equals "smooth" or when GL_SHADING_LANGUAGE_VERSION is missing, unparseable, or below 1.20. It also falls back when either shader fails to compile or the program fails to link; the shader objects are deleted in every case. An empty batch skips glDrawArrays but still restores the matrix, the program, the client states and the point-sprite enables. A cached program number means nothing in a new context, so I need a gl_context_changed that resets the cache. The batch renderer calls it right after egl_open succeeds. The window program's context setup probably needs the same call, which still needs a look. I also want points_are_sprites so callers and tests can tell which path is live.

draw_frame_pass goes away from this file and from the header, so its callers, probably in the frame-pass code, have to reach the cells another way; I need to check them. The cell filtering is moving out of cell_drawing.h, so the files that only needed the filter should include that instead.

A test should pin down three things. First, that the batch sink records the same vertices and colours in the same order as the immediate-mode sink for a mixed colony with hidden type-1 cells, slab clipping and uncoloured types. Second, that the colour left current after a batch matches the immediate path. Third, that off-screen pictures rendered with KELVARO_POINTS=smooth and with sprites come out pixel-identical, with points_are_sprites reporting the path actually taken after gl_context_changed.